Every request the coordinator handles recompiles every schedule's timing from scratch. Checking for due runs and working out the next wake-up each do this, and the wake-up check also recalculates each schedule's next firing. The cost therefore grows with the number of schedules, even when nothing has changed. The store should keep each schedule's compiled timing and its next firing between requests. The wake-up answer should then cost nothing that grows with the schedules. After an edit, the new timing must drive the wake-up and the runs, exactly as a freshly loaded store would.

Today collect_due_runs calls compile_timing for every entry on each check. next_wakeup loops over all schedules, compiles each timing, skips disabled ones, and then finds a candidate. For a "once" timing the candidate is the instant if it lies after checked_through. For a recurrence, the code first converts checked_through into the recurrence's zone and then calls next_of. next_wakeup keeps the earliest candidate, and the first failure aborts it. The store is meant to hold the compiled timing and the per-schedule next firing alongside its state. Then next_wakeup in this file can just return store->next_wakeup(), or an empty optional when there is no store. collect_due_runs can then read the compiled timing from store.derived() instead of compiling it. If that stored timing is a failure, collect_due_runs fails with it, as the old TRY would have.

I am pulling the per-entry calculation out into a standalone next_fire(entry, timing) so the store can reuse it when it rebuilds derived data. Its order matters. The timing's failure comes first, even for a disabled schedule, just as the old loop compiled before checking enabled. A disabled schedule yields none. A "once" instant that is not strictly after the mark yields none. The earliest-of fold over derived entries keeps the old first-failure-wins behaviour. I am not caching inside this module, because the store is the only thing that knows when schedules change.

The store side has to rederive on load and on each commit that changes schedules. It should reuse a cached timing only while the id and timing are unchanged. It should reuse the cached firing only while enabled and checked_through are also unchanged. check_invariants should read the derived timing. A test should edit schedules by retiming, disabling and so on. It should then check that the wake-up and the runs collected a day later match what a freshly loaded store produces.